Text that arrives from outside, such as server replies, URLs and download links, goes into the debug log byte for byte. Control characters, newlines and high bytes can break a log line into several, inject terminal escapes, or hide what was actually received. The log should stay plain text with one message per line, and it should show exactly which odd bytes came in.

In the updater, three spots pass outside text straight to DebugErrorAlt with %s. An overlong download tag is cut with %.256s. A non-https URL goes in whole. So does a bad updater_reply that is empty or starts with " X". Any of these can carry CR/LF, ESC sequences or bytes of 0x80 and above. These are written raw, so one message can spread over several log lines or drive a terminal. The other network logging in the project has the same problem. There, the escaping wrapper DebugEscaped is being used, and its Get() yields a printable string with bytes outside 0x20–0x7E, and the backslash, written as \xNN.

I use the same wrapper here so the whole project stays consistent. For the tag I pass 256 as the length limit, in place of the old precision, so the cap stays the same and is applied before escaping. One thing needs care: escaping can make the output up to four times longer. The wrapper's own test already checks this, along with NUL handling, the length limit and nullptr. Here I only need the call sites to give the same messages, escaped.